The printer setup dialog opened from the print settings window has an options button that opens the toolkit's print options: page range, copies, collating, reverse order, and odd or even pages. Printing ignores all of these. File > プリント always prints the whole listing once, in page order, so choosing pages 2 to 2 still prints every page. The dialog should offer no choice that printing does not honour.

RunDialog builds a QPrintDialog with only PrintToFile and PrintShowPageSize, and it renames the Ok button of every QDialogButtonBox to "OK". Even with those options limited, the toolkit still puts an extra button in that row. It sits in the ResetRole and opens the print options page: page range, copies, collating, reverse order, odd or even pages. The print path never reads any of those. A user can pick pages 2 to 2 and still get every page.

Clearing more option flags does not reliably remove that button. So I hide every button whose role is ResetRole inside the same loop over the button boxes that already relabels Ok. That turns the loop into a braced block with both jobs. Ok and Cancel stay, and so does the properties button for paper and orientation, which only appears with the page size option.

The test should open the real dialog and do three things. First, press any visible button that is not accept or reject. Second, collect any visible spin boxes and check boxes. Third, expect the list to be empty. Then it should print a multi-page listing to PDF and check that the page count matches g_PageNo.